Several test fixtures each copy the same code to point XDG_CONFIG_HOME at a temporary folder and put the old value back afterwards. They each keep a saved string and use SetUp/TearDown or a constructor/destructor pair. I want one shared way for a fixture to redirect the user's hive for its lifetime, so the duplication and its restore bugs go away.

Right now the UpdateDialog fixture saves the old XDG_CONFIG_HOME in savedConfig during SetUp and then sets it to config.path(). TearDown unsets the variable if the saved string is empty, and otherwise sets it back. An empty string counts as "was unset", so an original value of "" is not told apart from no value at all. The same block appears in UpdateSource, FormTexts and OnAirTest. OnAirTest also has to reset form in its destructor before it restores the variable. ScopedEnv already stores each variable as an optional, so I'll add a small ScopedConfigHome next to it. It holds a ScopedEnv for XDG_CONFIG_HOME and sets the folder in its constructor body. Member initialization runs before the body, so the old value is captured first.

In this fixture the member is declared after TempDir config, so config.path() already exists when it is used. The other fixtures change the same way. In OnAirTest, form has to be declared after configHome so that it is destroyed first. Tests should check that XDG_CONFIG_HOME goes back to its old value, or back to unset, once the fixture ends.